When an invoice or waybill has been exported as an e-document, its printed copy gives no sign of it. The page does not show whether it is an e-Fatura, e-Arşiv Fatura or e-İrsaliye, and it shows neither the e-document number nor the ETTN, even though the export stored them on the document. The printed copy should carry these lines. A document that was never exported should print none of them, not even an empty label. Older user templates that do not use the new lines must keep printing exactly as they do now.

Today the report data module answers only a few variables: Fatura_Yazi for the amount in words, and through despatchVariable the two despatch texts, Irsaliye_Yerine_Gecer and Sevk_Bilgisi. The export writes EBELGE_NO, EBELGE_ETTN and EBELGE_PROFIL on the document head, but nothing reads those columns at print time. A template therefore has no way to print them. A user who redesigns a template also gets no list of variables to choose from.

I don't want templates to bind FRU fields directly with fixed labels like "ETTN:". Those labels would print on documents that were never exported. The kind word also has to come from the profile: TEMELFATURA and TICARIFATURA print as e-Fatura, EARSIVFATURA as e-Arşiv Fatura, TEMELIRSALIYE as e-İrsaliye. So I will compute the finished text lines in the module (eDocumentTexts) and expose them as variables: the kind, the number, the ETTN, the number line, the ETTN line, and one combined line. When there is no EBELGE_NO, every one of them is empty. If the profile is one this program doesn't produce, for example IHRACAT, the number line should still read "e-Belge No: …" and the kind stays empty. An older user template may still be bound to a head without these columns, so a missing column has to read as empty, not fail.

The variables need to be valid, meaning empty but not invalid, in any letter case and even when no document is open. Otherwise a template that names them would break when printing an unexported document. For the designer, I'm setting a variable list with captions on frxReport1, so the data tree offers these names along with the existing three. The shipped templates also need the new lines placed on them, and in a way that leaves the existing layout unchanged.

The tests pin this down with a data-driven case over each profile, the two never-exported kinds (invoice and waybill), and the unknown profile. Each case writes EBELGE_NO, EBELGE_ETTN and EBELGE_PROFIL with NULLs where empty, locates the document, prepares it, and checks every variable through frxReport1GetValue. The names are checked in mixed case, including the uppercase dotted-İ form EBELGE_BİLGİSİ, plus a lowercase one. Each value must be valid and match the expected text exactly.

After that, each case prints with the shipped template and with an "_eski.fr3" old template, then runs pdftotext on the PDF. The customer name must appear in both. When the document was exported, the shipped print must contain the number line and the ETTN line. When it wasn't, no "ETTN", "No: KR" or e-kind label may appear. The old template must never show "ETTN". No messages may be raised. The test fails outright if pdftotext is missing, so the check can't silently pass.

A second test walks every offered variable with no document open and requires each to be answered and to have a caption, and requires all nine names to be on the list. It then opens the designer and checks that the data tree finds [EBelge_Bilgisi] and [Fatura_Yazi]. To reach the tree, the test file needs the designer_panels header.